The subset window's open options are raw integer bits with their own private meanings (0x01, 4, 8, 16). Some of those bits also mean something to the window layer, so 16 both drops an empty window and hides it. Tests pass a bare 0x10, and callers mix these bits with other window flags. I want the subset window to take the same typed open options the other document windows use, so that restoring, forcing a new window, dropping an empty one and staying hidden are named and checked by the compiler, with no change in behaviour.

Today the header defines its own subset_open constants: kHidden = 0x01, kRestore = 4, kNewWindow = 8 and kDropEmpty = 16. SubsetWindow's constructor and SubsetWindow::Open take a plain int32_t and test it with masks. The comment there admits an overlap: 0x01 and 0x10 are also the window layer's own flags, so a window opened with kDropEmpty is made hidden only because 16 happens to be that layer's hidden bit too. That hidden window can be counted and deleted without ever being seen. The meaning depends on a numeric coincidence. The tests show the result: they construct windows with a bare 0x10.

I will drop the namespace and have both the constructor and Open take WindowOpen, testing it with Has(). The mapping is NewWindow for kNewWindow, Reopen for kRestore, DropEmpty for kDropEmpty and Hidden for kHidden. The doc comment on Open then has to say directly that DropEmpty hides a new window while it is made. It should no longer lean on bit values. I could keep the ints and only name the constants better, but the base DocumentWindow and the status and info windows are moving to WindowOpen as well, so a typed flag set shared across them is the consistent choice.

The callers also have to change. The app services helper that opens a subset window for a command should take WindowOpen and add Hidden when there is no display. OpenSubsetWindow keeps its int32_t interface and converts once with WindowOpenFromBits. I still need to check that this conversion maps the old 4, 8 and 16 bits the same way. Otherwise existing callers would quietly change meaning. Each test that passes 0x10 becomes WindowOpen::DropEmpty. The tests should still show that a DropEmpty window is refused as Empty when it admits no card, stays hidden when Hidden is set, and that Reopen puts an open window's subset back to its definition.